Searching the catalogue by maker or material goes wrong when the typed text itself holds a micro sign or a florin sign. A typed µ is taken as a plain u, so "µ" matches names such as "Ferroxcube" that merely contain a u. A typed ƒ likewise matches any plain f. A sign someone types should find only names that hold that sign. Plain letters should keep working as they do now: u or mu still finds a µ, and f still finds an ƒ. The matching function's name should also say that it compares names.

Today `holdsText` folds both strings into plain `std::string`s through `folded(name, mu)`. ASCII letters are lowered and a florin sign becomes 'f' on both sides. A mu sign becomes the byte `kMuSign` ('\x01') in the listed name but 'u' in the typed text. `beginsWith` then lets a text u, or mu, stand for that '\x01', with or without an 'm' before it in the name. It falls back to comparing bytes one for one.

The fault comes from folding the text's signs into ordinary letters. Once a typed µ is 'u', `beginsWith` cannot tell it from a typed u. The fallback compares it equal to any u in the name, so "µ" holds in "Ferroxcube". The florin has the same problem on both sides, since each becomes 'f'. The name side has a smaller oddity as well: a raw 0x01 byte in a name would pass for a mu sign.

I could patch this by picking another spare byte for the text's µ and ƒ. But any char value might occur in real input, and the asymmetric `mu` parameter is already awkward. I'd rather fold to `std::vector<int>`, with bytes as 0..255 after case folding and the two signs as `kMicro` (256) and `kFlorin` (257). No byte can collide with those, and one `folded(name)` serves both sides. I'll read each byte as `unsigned char` so high bytes stay in range instead of going negative. `beginsWith` then takes `std::span<const int>` and uses `subspan` where it used `substr`. Its rules become one-directional. A text u, a text `kMicro`, or a text "mu" may match a name `kMicro`, bare or after an 'm'. A text 'f' may match 'f' or `kFlorin`. Every other value, typed signs included, matches only itself. So a typed µ finds only a µ, a typed ƒ only an ƒ, and plain u, mu and f keep their present reach. A typed "mµ" falls through to the plain rule and matches "mµ" in the name value by value. I'll return false early when the name runs out, which keeps the later `name[0]` reads in range.

I'll rename `holdsText` to `nameHoldsText`, since it matches names rather than arbitrary fields. The declaration in the header needs the same rename. The two calls in `wanted` for maker and material change with it, and so does the listing test's loop. Other callers probably exist and need a search. The outer loop stays the same: it tries every start position from 0 up to the name's length inclusive, so an empty text still holds everywhere.

The existing listing cases should pass unchanged. That includes "Kool M\xc2\xb5 60" not holding "mu 61", "Ferroxcube" not holding "mu", and the CLI run for "kool u 60" giving two CSV lines. New cases should pin the fix. A typed "µ" should not hold in "Ferroxcube", and a typed ƒ should not hold in a name with only a plain f. Meanwhile "µ", "u" and "mu" should each hold in "Kool Mµ 60", and "f" should hold in a name carrying an ƒ. Upper-case ASCII in the text should still match lower-case names.